The updater can only run as an interactive wizard. Administrators who want to roll an update out by script or deployment tool have no way to run it without windows. They also cannot find out from the exit code whether the update worked, because the outcome is only shown and the process returns 0. The wanted outcome has three parts. First, a quiet mode (/Q) that shows nothing and returns the update's outcome as the exit code. Second, a way to name the application's folder (/DIR) and a log file (/LOG). Third, a clear exit code for a malformed command line or for a run that is already under way. The wizard itself should behave as before.

Today WinMain does everything in one straight line. It first checks for a first instance and brings it forward, then resets the state, creates the dialog brush, reads the module path, parses the command line and possibly relaunches from temp. After that come window registration, loading the package, locating the application, the background window and the frame. The process ends with EXIT_DONE, or EXIT_FAILED when the package or the background window fails. The single-instance test is tied to the window class name, so it only works for a run that has a window. A quiet run has none, so two quiet runs, or a quiet run next to the wizard, could update the same files at once.

I am restructuring the flow so the command line is parsed before anything that depends on the mode. WinMain keeps the fixed start-up: reset the state, set the instance, read the module path, parse. Only a run that is not quiet then brings a first instance forward and creates the dialog brush, since a quiet run has nothing to draw. The rest moves into a run() function, so that WinMain can open the run log before it and close it after it with the final code. Each early return inside run() then still reaches the log's close. For mutual exclusion I am adding a named mutex taken by every run, quiet or not. A window-based check cannot see a quiet run. A second quiet run returns EXIT_ALREADY_RUNNING. A second wizard returns EXIT_DONE, as it does when a window is brought forward.

/DIR and /LOG have to become full paths before anything changes the current directory, because locating the application enters folders. I am resolving them with GetFullPathNameA into tempPath as scratch space and then clearing tempPath, because relaunchFromTemp keeps the copy's path there. If the full form does not fit, or the call fails, I empty the argument and set commandLineFault rather than use a cut path. In quiet mode a fault ends the run with EXIT_BAD_COMMAND_LINE, before the mutex is taken. The wizard ignores a fault and simply runs without that argument.

A quiet run must not relaunch from temp. It asks for no disk, and a relaunch would end the first process with EXIT_DONE, so the update's own code would be lost. The wizard still relaunches, and the copy needs the folder and log too. composeRelaunchCommand therefore gains folder and log parameters that may be null or empty, and they are passed as quoted /DIR= and /LOG= switches. The whole line must still fit, or nothing is started.

In quiet mode run() registers no window class, creates no window and initialises no common controls. It loads the package and returns EXIT_FAILED if that fails. It then locates the application and lets /DIR override targetDir. It calls runUnattended for the exit code and releases the package. The wizard gets the same /DIR override right after locating, so the folder page shows the named folder. One thing still needs a look: the early returns in the wizard path skip shutDown, as they did before, and I should check that closing the run log in that state is harmless.

Tests should pin down the relaunch command with and without /DIR and /LOG: the quoting, leaving a switch out when its value is empty, and the exact fit at the capacity boundary. The copy must also read those switches back, including values with blanks and switch characters. The exit-code constants, 64 for a bad command line and 65 for an already running run, need checking against their documentation.